Today the app can only play live streams and HLS, and when the browser cannot decode something it converts a pushed transport stream. Films and episodes served as .mkv or .mp4 files cannot be played when the browser lacks a codec. We want these files played in place, read over ranged requests and never downloaded whole. The app should learn from the file's header what it carries: its length, container, picture codec, and its sound and subtitle tracks. It should also learn what this browser needs converted. The viewer should be able to start at any time, pick a sound track, and get text subtitles as WebVTT aligned to that start.

The conversion interface today has a single entry point, start, for a Job whose input the caller pushes and ends. That works for a live transport stream fed from the relay. A film is different. It is a container with an index, sometimes at the end, and FFmpeg must seek in it. So the job cannot be fed by push. It has to pull bytes itself through something that behaves like a file but is backed by ranged HTTP requests, which film.h will provide.

So I am declaring an abstract Source in this header, with read, seek, size, stop and why. read returns a count, 0 at the end, or a negative value on failure, and why explains the failure ("stalled", "no ranges", an HTTP status). size returns -1 while the length is unknown, because FFmpeg's AVSEEK_SIZE query can then be refused. stop must be callable from any thread, because Work's destructor has to wake a blocked read before it joins the worker. Otherwise destroying a job during a stall would hang. I prefer a small virtual interface over passing callbacks or making this module speak HTTP itself: it keeps the HTTP side in film.h and the FFmpeg side here.

Around that I declare three entry points. probe reads the header and returns a Film: duration, container name, video codec, the audio and subtitle FilmTracks (the default sound marked picked), the Need for this browser, and an error string in place of an exception. subtitles returns one text track as WebVTT shifted back by `from` seconds, dropping cues that ended before it. startFilm builds a Work from a Source and a FilmAsk (start time, audio stream or -1 for the default, and a started callback). The callback reports the film time of the first key picture, because the conversion starts at the key picture at or before `at`, and the player needs the real offset to line up subtitles and its clock. Both probe and subtitles block on network reads, so they must run off the event loop. I say that in the comments. For a film job, push and end do nothing.

Edge cases: a size that is still unknown, seeks relative to the end, an interrupt during avformat_open_input, and header probing limited to a few megabytes. Tests should pin down that destroying a job whose read is blocked returns promptly, that probe reports an error instead of throwing on a 404 source, that the picked track is the default one, and that subtitle times subtract `from` and omit earlier cues.